Our charset sniffing of HTML heads sometimes picks an encoding that browsers would not pick. When a <meta> repeats an attribute, such as a second http-equiv or a second content, we let the later copy count, so we can accept a charset that browsers pass over. And when the bytes we have end partway through a <meta>, we still take a label from the half-read tag. Browsers' prescan counts only the first attribute of each name and gives up on a tag that the bytes cut off. We should match them, so pages decode as they do in a browser.

At present `next_attribute` reads one attribute of a tag as HTML's prescan does. It gives none at ">" or when nothing is left. But it still hands back an attribute when the bytes end in the middle of one. That covers a name followed only by spaces up to the end, and an unquoted value that runs to the end. For an unclosed quote it gives none but leaves `at` on the opening quote, short of the end. `meta_label` then walks every attribute with no memory of names it has seen. A second http-equiv="content-type" can set `pragma` after a first http-equiv of some other value. A charset takes over from a content that came before it, and the first charset wins only through the `charset_names_it` flag. So a <meta> whose first http-equiv is not content-type, but whose later one is, yields the content's label. The prescan ignores that duplicate and yields nothing.

The fix in `meta_label` is to keep the attribute names already seen and skip any repeat, as the prescan does. A short vector of strings with `std::find` is enough, since a tag has few attributes. With repeats gone, the rules simplify. A charset always sets the label and clears `content_names_it`. A content sets it only while no charset has named one. I could try to fold duplicate handling into the existing flags instead, but that gets http-equiv wrong, because `pragma` has no "first seen" state of its own. Tracking names covers every attribute the same way.

For truncation I want one signal the caller can read: `next_attribute` returns none and leaves `at` at the end of the bytes whenever the bytes run out before the attribute or tag is complete. That means three cases change. The name-then-spaces-then-end case returns none, not the bare attribute. The unclosed quote moves `at` to `head.size()`. The unquoted value that reaches the end returns none. Then `meta_label` returns empty when `at >= head.size()`, whatever label it had gathered. That matches the prescan stopping there. The doc comments on both functions need to say this. Whatever calls `meta_label` and carries on from `at` probably relies on `at` moving forward, and it still needs a look to be sure that stopping at the end is handled there.

Tests should pin down these cases. A repeated http-equiv whose first value is not content-type yields no label. A repeated content yields the first one's charset. A charset wins over a content in either order. A <meta> cut off inside a quoted value, inside an unquoted value, and after a name with trailing spaces all yield no label. A well-formed <meta charset> still works, and so does http-equiv plus content.